Every TabControl's tab bar gets the fixed object name "选择夹1#tabs", regardless of what the control itself is named. Its pages, by contrast, take their names from the control. With two tab controls the bars' names collide and lookups by name break. The bar should be named after its own control, and so should the page constants that refer to it.

Right now the constructor hard-codes the bar's object name. Pages get objectName() + "#" + index inside AddPage, so they already follow the control's name while the bar does not. I can't name the bar after the control in the constructor, because the owner probably calls setObjectName only after constructing the control. By the time AddPage runs, the name is set, so I set the bar's name there as objectName() + "#tabs". That repeats the assignment for every page, but the call is cheap and idempotent, and it beats overriding a change event. One edge case: if nobody ever names the control, the bar ends up as "#tabs". Another: if no page is ever added, the bar stays unnamed.

The shell also hard-codes "选择夹1#0" and "选择夹1#1" for the pages. I'll build those from mw::kTabs instead, keeping std::string storage so the c_str pointers stay valid. A test should add pages to a named control and check that the bar and page names match what is expected.